Embedded UI pictures are looked up by string literals scattered across many components ("stsBoxBar22", "gridThumb", "quopNameBox" and so on). A misspelled name compiles fine and only fails when the picture is loaded at runtime. All call sites should refer to pictures by names the compiler checks, so that a typo or a renamed resource shows up as a build error rather than a blank widget.

Today QuopCont::loadStylePictures picks a bar, end and face picture for styles 0 and 50 and only a bar for style 54, and passes each one to EmbeddedPictures::load as a quoted literal. loadNameBoxPicture does the same for the name box. The same pattern repeats in StsCont, StsGrid, ScrollingList, the keyboard classes, LCD_Comp, AboutPanel and others. Several names appear in more than one place, such as stsBoxBar22, stsBoxFace, gridBackground and gridThumb. Nothing checks these strings against the set of embedded resources. I plan to refer to every name through one shared set of named constants, PictureNames, and keep EmbeddedPictures::load as the single loader. A duplicated local constant in each file would still let the copies drift apart, so one shared set is better.

StsCont passes nullptr for the missing fader background, so the constants must still work as values alongside nullptr in the list it hands to load. That probably means they should be const char pointers, or the load overloads need a look. This file and all the other call sites change together so no string literal is left behind. A test should load every constant and assert that none returns a null image, which pins each constant to a real embedded resource.